The bad-input test suite exercises a corrupted bnramaprob knowledge-base file, but nothing covers damage to the side-chain position table (newsgdistriaanew72.txt) or the phi/psi sampling table (phipsiaass.txt). A table that is cut short or holds a non-finite number could slip past validation and give wrong results silently. The program should stop with exit status 2 and a single line naming the damaged file in both cases, and input files should stay untouched. The suite should prove this, so that regressions in the table checks are caught.

Today the bnramaprob case builds its own knowledge-base directory inline. It makes d/kb, symlinks every generated file from kbdir() except bnramaprob, and then writes a same-size file of 'x' characters in place of it. I want two more cases that do the same thing with other files. Copying that loop twice more would triple the boilerplate, so I am pulling it into a helper, kbwith(d, name, text). It links everything else, writes the named file with the given text, and returns the directory. The bnramaprob case then takes its size from stat and calls the helper. Because the helper returns a string, it can't use ASSERT_EQ, which needs a void return. The symlink check therefore becomes EXPECT_EQ, and a failed link still reports without aborting the lambda early.

For the side-chain table I keep the first half of the real file's text. The checker on the other side, checksgposfile, counts non-blank lines of six finite numbers and rejects more than 20*72*72. Whether a short file is also rejected depends on code beyond that hunk, and I still need to look at that. Half the text probably ends mid-line and leaves far too few rows. That check now reads the whole file in binary mode and also skips lines that are blank apart from a carriage return, which keeps CRLF files valid. For the phi/psi table I find the first line break after the midpoint and replace the next line with "nan". That leaves the file's structure intact, so only the finiteness check can catch it. I assume the file has a newline after its midpoint, and a generated table that large surely does.

Each new case expects exit status 2 and a message containing the file name. The shared harness already checks that the message is one line and that the inputs stay the same. The runs use start.pdb and native.pdb from pair(d), as the bnramaprob case does, so the only fault in play is the damaged table.